The batch runner has grown into a grab-bag. Besides running a command over maps in parallel, it also turns folder operands into map lists, draws the terminal progress bar and tunes the glibc allocator. A command that has to work out its own map list first, for example to pair each map with a file, has no way to hand that finished list to the batch runner. Entity text files are also read with plain streams instead of through the command's file system, so fault-injection tests cannot reach those reads. The runner should do one job and accept a map list that is already expanded.

Today the batch file does several separate jobs. `ExpandOperands` and its recursive helper `AddFolder` walk folders with std::filesystem. They list *.bsp files through the map list, sort subfolders with `MapNameLess` and drop duplicate files by identity when there is more than one operand. `CProgressBar` draws the bar on the terminal. `TuneAllocatorForBatches` calls mallopt under glibc. Only `RunBatch`, `NoMaps`, `RunOnMaps` and the report class are really about running a batch. `RunOnMaps` does two things: it expands the operands and then runs the task over the result. A command that has to expand operands itself cannot get the second half without the first.

I will take the operand expansion and the progress bar out into their own units. From the includes I plan, those are probably cli/Operands.h and cli/ProgressBar.h. The batch file then includes them instead of the folders, io and filesystem headers. The allocator tuning leaves the batch header and file as well, together with the malloc.h include. Its new home and its single call at start-up still need a look, so the call is not lost. I am moving this code, not rewriting it. The folder walk, the sorting, the "No maps in the folder" and "Error reading the folder" messages, and the rule of deduplicating only when there are several operands should all stay as they are.

To split `RunOnMaps`, I will add `RunOnMapList`. It takes maps that are already expanded, returns `NoMaps` (1, and an empty JSON array with --json) when the list is empty, and otherwise runs the batch as before. `RunOnMaps` becomes a one-line call: expand, then delegate. Its behaviour stays the same for every current caller. Both functions take the same task type, so I will name it `MapPathTask` rather than spell out the std::function twice. The header comment for `RunOnMaps` should point to `ExpandOperands`. The file's opening comment should stop claiming that operand expansion happens here.

The entity-file reads go the same way. `RunImport` and `ReadEntityTextOf` each open an ifstream themselves and check `is_open`/`bad`. Those reads bypass `context.fileSystem`, so a faulty file system in a test cannot make them fail. They will go through `ReadTextFile` on the command's file system instead, which returns a Result. Both places then share one message constant, `kEntityFileUnread`, instead of two copies of the format string. `ReadWholeFile` in Sources is probably the seed of a shared reader in io/FileRead, so it comes out there. Its callers need checking before it goes.

There are a few edge cases to watch. An empty expanded list must still give 1 without starting any worker. A folder with no maps still warns and contributes nothing. Duplicates named by different paths must still be merged only when there is more than one operand. Reading an entity file through the file system may open it differently from a plain stream, for example exclusively, and may limit its size. Any change in which files can be read has to be intended.

For tests, the existing failed-backup check loops over steps by hand and cleans up between passes. I will turn it into a parameterised suite with one fresh map pair per case, and add the close and publish steps. Close has to fail on its second occurrence, because loading the map closes a file first. Each case should pin four things: the command returns 1, the fault actually fired, a.bsp is unchanged, and the first message names the backup that failed. The folder must end up holding exactly a.bsp, b.bsp and b.bsp.bak.